When an attachment is an embedded message or an OLE object, its data property holds an object reference (PT_OBJECT), not the file's bytes. Today those reference bytes get written out as if they were the attachment's file, both when saving and when rebuilding mail. Such attachments should be recognised and either skipped or reported clearly, never saved as bogus data.

At present, SaveAttachmentData looks up PR_ATTACH_DATA_BIN and writes it whatever its type. Callers test only that the property exists, so an embedded message's PT_OBJECT value passes as data. The JSON export already has its own local AttachmentData that accepts only kBinary. I want to move that check next to SaveAttachmentData and have it take the row. That way the saver, the JSON code, the rebuild step and the single-attachment command all share one definition, instead of each doing its own bare FindProp. I also want a second query, AttachmentHoldsObject, so callers can tell an object reference apart from a link or an empty attachment, which have no data property at all.

Everything that calls FindProp on kAttachDataBin has to switch over. In CopyAttachment, an attachment that holds an object is skipped for now, because reading the embedded message isn't supported yet. RunAttachment reports it as an embedded message or a stored object, and checks PR_ATTACH_METHOD to decide which. Tests should expect no call for object attachments, and should expect a data file and an attachment folder only when AttachmentData returns something.